A few spots in the sura combo box source break the project's formatting rules. A one-line getter body sits on the same line as its signature, and a boolean expression runs past the column limit. The file should match the formatter so format checks pass and diffs stay clean.

SuraComboBox::isListOpen currently puts its whole body, returning m_listOpen, on the signature line. In keyPressEvent, the `arrow` flag (testing Qt::Key_Left, Key_Right, Key_Up and Key_Down) is a single long line that probably goes over the configured column limit. The rule seems to be that short function bodies are not folded onto one line and long expressions wrap. So I will expand the getter into a normal braced body and break the `arrow` initializer after the `=`, with a continuation indent.

This is whitespace only. The key conditions, the digit range Qt::Key_1 to Qt::Key_9, and the accept logic stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, because other files drift the same way. The key mapper test's case table realigns and its long EXPECT_EQ message wraps, for example. No new test is needed. A build plus the existing tests and a clean format check confirm nothing changed in behaviour.